The connection-string tests have two separate data-driven cases: one for malformed strings and one for well-formed strings that name another provider or a mode other than Read. Both fetch a text and a fragment the failure description must mention, and both check that opening is refused. Keeping two slots that check the same thing is duplication, and it suggests a distinction the code under test does not make. I want one data-driven test that covers every refused connection string, with each row still reporting its own name and message, and no loss of cases.

Right now `refusesMalformedStrings` fetches `text` and `mentions`, calls `openFailure(text, ErrBadConnectionString)` and verifies with `QVERIFY2` that the returned description contains `mentions`. `refusesOtherProvidersAndModes` fetches the same two columns, and its body probably does the same check. Before I fold them together I need to confirm that it passes `ErrBadConnectionString` too. If it expects a different error code, merging would hide a real difference and I would have to keep the two tests apart. The two `_data` functions declare the same columns, so their rows fit into one table.

I'll keep the body of the second test, because it already sits in the right place, and rename it `refusesBadConnectionStrings`. I'll append the provider and mode rows to the renamed data function after the malformed rows, with a short comment marking where the well-formed but unsupported cases start. That way a reader still sees the two groups. The other option, a helper called by both slots, keeps two names for one behaviour, so I prefer a single table. The private slots declarations have to shrink to the single `_data`/test pair, otherwise moc and the linker will look for bodies that no longer exist.

Row names must stay unique across the merged table. "text after quote", "no name", "no data source", "ACE provider" and "no provider" are already distinct, and I'll check the remaining rows the same way. Rows built with `path_` still depend on the fixture setting `path_` before the data function runs, and merging does not change that. The test should still pin down that every row is refused with the bad-connection-string error and that the description names the offending part, such as "Data Source", "Provider", "Microsoft.ACE.OLEDB.12.0" or "Share Exclusive".